Enhanced metafiles that contain font-mapping, colour-management, driver-escape or OpenGL records do not play through: each of these record types reaches the default in PlayRecord and fails, even though none of them changes what appears on screen. Such files should play, with colour-space creation and deletion still keeping the object table in step with GDI.

PlayRecord in the enhanced player switches on the record type and handles shapes, text, blits and state setters such as SetBrushOrg. Types like SETMAPPERFLAGS, the colour-space records, GLSRECORD, PIXELFORMAT, the escapes, the ICM profile records, SETLINKEDUFIS and COLORMATCHTOTARGETW probably reach no case and fall through to a failure. Adding each as its own case here would swell an already long switch. I would rather route this whole group, by type, to a separate PlayEnhancedMore that takes the raw record bytes. Most of these types only need to be accepted. CREATECOLORSPACE and its wide form must still fill the object slot, so a later object made in that slot replaces the colour space the way GDI's table would, and DELETECOLORSPACE must free it.

The size table needs minimum lengths and counted-data rules for these types, or short records could be read past their end. The Windows side gets the same treatment for SETRELABS, SETMAPPERFLAGS and ESCAPE. Tests should build each record at full size and then one field short, and check that the short one is rejected.